The change-version source and its header, tests and form code do not match the project's formatting style. Short switch cases sit on one line next to their labels. Constructor initializers are packed several to a line. Some calls and signatures wrap earlier than the line length needs, and others run past it. Trailing comment columns are misaligned. This makes diffs noisy and reviews harder, because any later edit run through the formatter drags in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would lay them out, with behaviour left unchanged.

Today the change-version code works, but its layout has drifted from what the formatter produces. In ModeLine, the AddNewVersion and AddComment cases put their statement on the same line as the case label, while ReplaceOldVersion already breaks after the label. The Run constructor packs its six member initializers two or four to a line. The comment-appending lambda, the key built from PARTNUMBER and VERSION, the push_back into choices, and the signatures of DefaultChangeComment and ChangeOkEnabled are all wrapped at points the formatter would not pick. Some wrap early, leaving room on the first line unused.

The cause is simply that these lines were written or edited by hand and never reformatted. Nothing here is a logic problem. Every token stays the same, and only whitespace and line breaks move. The fallthrough from AddComment via break to the final return of the Product Datasheet line stays exactly as it is. The initializer order is unchanged, so member initialization order is unaffected.

I could touch only the worst lines by hand, but that invites the same drift again. The better approach is to run the formatter over the whole file and its companions and accept its output wholesale. That means two spaces before trailing comments aligned as a block, one initializer per line once they don't fit together, case bodies on their own lines, and bin-packed parameters filling each line up to the limit. This way the next person who formats on save gets no spurious hunks.

The header needs the same treatment, because its declarations of DefaultChangeComment and ChangeOkEnabled mirror the definitions and should wrap identically. The trailing comments in ChangeRequest and ChangeResult get realigned there too. The test file has its own ModeLine helper and the SixRuns table. Both should be reformatted, which spreads each RunCase initializer to one field per line. The product form's NameControls list also gets one pair per line. Other files probably have similar drift and may need a look, but I keep this pass limited to the files around this feature.

The edge cases are all about not changing meaning by accident. String literals must stay byte-identical, for example the "Update Mode : …" texts and the "\r\n" separator in the comment append. The u'_' and u'\'' character literals must not be altered. Brace-init lists in the tests must keep their nesting, so each RunCase still receives the same fields in the same order. Since a formatter only moves whitespace outside literals, this should hold, but I will skim the result for anything that looks reordered.

For testing, there is nothing new to pin down behaviourally. The existing suite should pass unchanged: the six runs, PackageHoldingTheReplacedVersionTwice, and whatever covers ChangeOkEnabled and DefaultChangeComment. That confirms the reformat is neutral. As an extra check, I can run the formatter again in check mode over these files and expect no further differences, which is the real acceptance criterion for this task.